The playback search's storage-device chooser does nothing useful at the moment. Its HDD, CF, SD and Cancel buttons do not respond. When the window opens it is not positioned over the main window, and its texts are not in the user's language. Choosing a medium should fetch that medium's recording database from the recorder and then open the search options. If the fetch fails, the chooser should come back. Cancel should return the main window to its normal, usable state. Other code also needs to be able to ask which medium was picked, or whether the user cancelled.

Right now the form only binds its four buttons as fields: btnHDD, btnCF, btnSD and btnCancel. No FormShow or click methods are bound, so showing the form does no placement or translation, and pressing a button does nothing. The remote-search flow stalls at this point. The main window also stays in whatever state it was in when the search started.

I'll add handlers and bind them by name next to the existing fields, using the same Bindings chain. FormShow places the form with PlaceOnMainWindow. Then, if FrmMain exists, it applies the language font and loads the caption strings 59895, 59892 and 59979 for the form, the HDD button and Cancel. It also copies the form's font name to all four buttons. CF and SD keep their own captions. I'll record the choice in a small enum in the header, with HDD, CF and SD as 0, 1 and 2, so the same number can go straight to FrmMain->RequestDbFile. A separate cancelled value, 3, records a cancel, and a GetMedia accessor lets other code read the result. The three medium buttons differ only in that number. Rather than copying the sequence three times, they share one private Choose(medium) helper.

Choose closes the chooser first, probably so it does not sit on top of the wait window during the download. It stores the medium and returns early if FrmMain is null. If RequestDbFile or QueryQelDbYears fails, it shows the chooser again so the user can retry or cancel. On success it closes FrmWait, if there is one, so it does not cover the next step, and shows frmSearch. Cancel sets the cancelled value. Then, when FrmMain exists, it closes the wait window, hides BtnDisser, sets RemoteSearchActive to 0, shows BtnSer and re-enables the main window. It closes the form even when FrmMain is null. The header needs the enum, the handler declarations, Choose, and a media member that defaults to HDD. The form resource probably also needs to point its events at these method names; I still need to check that.

Tests should pin down several things. Each button should pass 0, 1 or 2 to the database request. A failed request or a failed year query should leave the chooser visible and not open the search form. A success should close the wait window before the search form appears. Cancel should set GetMedia to the cancelled value and put the main window's buttons, enabled state and RemoteSearchActive back as described. Finally, a null FrmMain should not crash any handler.